A navigator button keeps pointing at its last panel's dataset after it leaves the panel, or after it moves to a panel that has no data source. If that dataset is freed in the meantime, the button still holds it, and clicking the button reaches for an object that no longer exists. Active-field buttons hold on to their field in the same way. A button should only ever refer to the dataset and field of the panel it currently sits on, and clicking it with none should do nothing. Separately, duplicating a record should leave calculated and lookup fields to their dataset.

Today `TCustomnpBtn::SetParent` sets `fDataSet` only when the new parent is a `TCustomNavPanel` whose `DataSource()` is non-null. When a button goes onto a bare panel, the old value survives. When it leaves panels altogether, only `fPanel` is cleared and the button is disabled. `TnpActiveFieldBtn::SetParent` never touches `fField`. The moving buttons (`TnpFirst`, `TnpLast`, `TnpPrev`, `TnpNext`, the jump buttons) call straight into `fDataSet` in `ValidClick`. `TnpInsert` and `TnpAppend` do the same, and so does the non-confirming branch of `TnpDelete`. A button that has lost its panel also stops receiving the panel's dataset notifications, so it has no way to learn that the dataset went away. The stale pointer is the real cause.

The fix is to make the dataset always a function of the current parent. On a panel it is the panel's data source's dataset, or null if there is none. Off a panel it is null. The active-field button follows the same rule with `fPanel->Field()`. I prefer this to keeping the reference and trying to detect that it was freed, because the button cannot hear about that once it is off the panel. Resetting on every reparent is simple and needs no extra bookkeeping. I will also add null guards in each `ValidClick` that dereferences `fDataSet`. A click can still arrive on a button whose dataset is now null. `TnpDelete` already guards the confirmation path, so the plain path should match it. The remaining `ValidClick` bodies in the elided part probably need the same check.

For the test, I extend the existing reparenting case. The button goes off the panel, and its `DataSet()` should read null. Then the source's dataset is cleared, the table is deleted, and the button is put on a fresh `TNavPanel` with no data source. It should still report a null dataset, stay disabled, and survive `Click()`. The navigation in the earlier block should move to `t->Last()` then `t->First()` rather than `Prior`/`Next`. That is probably so the cursor reliably changes and the notification path is exercised, but I should check how many records that table holds.

Duplicate is a separate concern. The existing test says it copies every writable field as a value into an unposted record. That probably sweeps in calculated and lookup fields, which are not stored columns. Writing to them outside the calculation or lookup mechanism is at best meaningless, and it may raise or clobber what the dataset recomputes. `TnpDuplicateRec` likely needs to skip any field whose kind is not data. I still need to look at its implementation.

The new test pins the edge cases for duplicate. A calculated `Twice` is declared right after `Id` and before the other data fields, so it is hit early in the field order. A lookup `Label` is keyed on `Sm` against a separate `names` table. After duplicating, the dataset must be in `dsInsert`. `Id` and `Sm` must be copied, while `Twice` still reads 4 and `Label` still reads "two", both derived by the dataset itself. Cancelling must leave exactly one record.